The parse-error tests for boxes, tables and skips each declare the same local error-case struct and repeat the same checking loop. I want that duplication gone and a single shared way to run error cases, so each test lists only its scripts, messages and expected tree.

Today Boxes.ParseErrors, Tables.ParseErrors and Skips.AmountMustBeANumber each define their own ErrCase with Script and Message. Each then loops over the cases with RunLayout(C.Script, 254) and checks that FirstLines(R.Messages) equals the one message. Each also compares R.Tree against a fixed tree. That tree differs between tests: boxes and tables keep the leading TText('a'), while skips has only TBlock, TPage and TFontA(Arial, 10). Everything else is copied word for word, so any future change to how errors are checked would have to be made three times.

The layout_fixture header already holds RunCases for ordinary cases. I'll put ErrCase and an inline RunErrorCases next to it. It takes a vector of cases plus the expected tree as a parameter, because the tree is the one thing that varies. Keeping the tree per call rather than per case matches how the tests use it, since every case in a test leaves the same tree. The "half-built element is gone" comments move to the call sites or into the helper's doc. The call sites brace-initialise the vector from the same literal pairs, and the << C.Script context on failures stays. The assertions themselves do not change, so the existing cases still pin down the same behaviour.